The automation curve reader and the point-by-point reader each carry their own copy of how a host's queue is walked: thinning to the block's budget, skipping failed or non-finite points, clamping values and keeping offsets in order. Their rules should come from one place so they cannot drift, and the per-cell path should stay cheap.

Today ParameterQueueCurve holds the queue reference, a QueueReading built from the point count and the block length, and its own step_ counter. ReadPoint loops over the thinned indices, calling readQueuePoint with notBefore set to max(fromOffset_, 0). ParameterQueuePoints repeats the same loop with its own lastOffset_. I will move that walk into a single QueuePointReader that owns the queue, the step and the last offset it returned. The curve then keeps reader_ in place of queue_, reading_ and step_, and ReadPoint shrinks to one Next call that sets pending_ and pointsLeft_. The header includes the new reader's header instead of the points header.

One thing to check is that the reader's notBefore, which is its own last returned offset, matches what the curve used before. Earlier points are the only source of fromOffset_, so it is probably the same. The points reader also needs heldSpan_ cached so it stops recomputing SpanOf for the held offset. Because ReadPoint, ValueAt and TakeCell run for every cell of every automated parameter, I mark them always_inline. Tests should cover thinning at the 2×numSamples limit, non-finite and failed points, and offsets that never go backwards. They should also confirm that a queue nobody consumes has none of its points read.